Some DAQ controls report themselves as invisible at run time, and the system's container then never activates them in place. Such a control refuses every dispatch call, so the host can't even read the channel count. The host should end up with the control active regardless, the way a form does.

Today ControlContainer::Host creates the control and relies on the system's container to activate it. When the container passes over activation for a control that calls itself invisible at run time, the control is left inactive. Controls that need in-place activation then refuse dispatch calls, and ChannelCount fails. My fix is to have Host, after a successful creation, ask the IOleObject for its client site and issue OLEIVERB_INPLACEACTIVATE with the holder window site_ and an empty rect. That works the same way a form does. I don't try to detect whether the container skipped the step: an already active control treats the verb as done, so asking every time is harmless. If there is no IOleObject, or GetClientSite fails or returns null, I just return and keep the original result.

To test this, the fake control has to keep its client site and return it from GetClientSite, adding and releasing references properly. It also needs a counter, activations_ignored, so that DoVerb answers S_OK without activating. The test ignores one activation and has the script return 3 from the channel-count call. It then expects ChannelCount to be 3, which shows the second activation took effect.